The recording sequence of the `record` command is written inline: open the questionnaire, add the `--to` folder, select the company, record with the receipt, close, and then print the package text and its path. Another command (prd-record) needs the same behaviour. That sequence should live in one shared place, so both commands record and report the same way and cannot drift apart.

Today the command body builds a `vex::GravacaoQuestionario` over its `vex::EntregaVexCom` and the interaction, then calls `inicia`. It adds the absolute path of the `--to` value to `ctx.ui`, records only if `seleciona(raiz)` succeeds, and always calls `encerra`. It returns 1 when nothing was recorded. Otherwise it writes `textoPacote()` to stderr and the native-separator package path to stdout, then returns 0. Copying this into the other command would duplicate the close-always and exit-code rules. So I am moving it into an inline function in the header that already holds the command-line questionnaire. The function takes the base `vex::PesquisaEntrega`, so any delivery search can use it. It takes the destination as a plain QString, so each caller decides where the folder comes from.

The header now needs `Comando.h` for `Contexto`, plus `QDir` and `QFileInfo`. The call site reduces to a single return, and its QDir/QFileInfo includes can probably be dropped if nothing else there uses them. Tests should check three things. A failed selection still calls `encerra` and returns 1 with no output. On success stdout holds only the path, with the package text on stderr. A relative `--to` is registered as an absolute folder.